The Preferences command in the contact window only shows a "not available yet" notice, so users cannot change their settings. It should open a preferences dialog. Saved changes should take effect in the open window straight away, without a restart. That covers the filter combo boxes, tooltip hints, auto-edit, lower-case typing in the e-mail and web address boxes, and the fields the quick filter searches. The dialog should start from the quick filter's current field list.

Right now PreferencesExecute just calls NotAvailableYet with "Preferences". I want it to open the preferences editor through PreferencesEditExecute. I pass it the data module, the quick filter's current FilterFields so the dialog starts from what is active, and a callback that hands back a TPreferenceSettings. I prefer a callback over having the dialog reach into the form. That keeps the dialog independent of TContactForm. I only forward-declare the settings struct in the header, and the source file includes the dialog's header.

The new ApplyPreferences method does the live update. It rereads registry data and then sets the filter combo boxes' maximum lengths from FilterCatWidth and FilterSelectWidth. It updates the global hint flag, copies it to the form, and reformats the controls. It passes AutoEdit to the data module. For EmailEdit and InternetEdit it installs a LowerCaseValidator only when AutoCapitalize is on and no validator is set yet. When the option is turned off it clears the validator and deletes it. That makes repeated applies idempotent: no stacked validators, nothing leaked, nothing freed twice. I still need to check that those edits never carry some other validator I would wrongly delete. Last, the filter's field list is rebuilt from the settings. A test should apply settings twice with AutoCapitalize on and then off. It should assert that there is at most one validator and none after the off pass. It should also check that the combo max lengths, AutoEdit and the filter fields match the settings that were applied.